When a series is put into the point-table editor and then read back without touching it, the values come back changed. Each cell keeps only its seven-digit text, and that text reads back as a slightly different float. An untouched table should give back exactly the numbers it was filled with.

Right now PoeSerieNoEditor writes each point as text only, using DefineTexto with FormaGeralSingle. SerieDaPlanilha then rebuilds the series by parsing that text with LeSingle. The formatted text is rounded, so a value that goes through the sheet and comes back is not the same float. Each pass through the sheet can drift the series. I don't want to widen the formatting, because the editor should keep showing the short general form. Instead the sheet keeps the number a cell was filled with, next to its text. The fill uses DefineValor with the float plus its text, and the read uses LeCelula.

LeCelula returns the stored number only while the cell's text still matches the text it was given, and otherwise falls back to strict LeSingle with the decimal separator. If the user edits a cell, the edit wins. If the original text comes back through a paste or by typing, the stored number is used again. The table import has the same fill and read pattern and needs the same change. A test should fill a series whose values don't round-trip at seven digits and check that an untouched read returns them exactly. It should also check that an edited cell parses its new text.